When a photo fails to reach the order's share folder, for example because the share runs out of room partway, the share can keep the photo's smaller size copies even though its full-size copy never arrived. The same thing happens when a photo finds another file already in its place. These orphaned copies look like part of the order, and they are not cleaned up. A failed photo should leave nothing behind in any of its folders. A photo should count as being on the share only when its full-size copy is there. Retrying once there is room should write every copy whole, replacing any leftovers.

The existing second-card test already records the current behaviour. When a late file takes the photo's name in the full-size folder, it still expects the new photo's own name in the 90, 190 and 1920 folders. So the photo failed, yet its size copies stayed on the share. That is the wrong outcome, and I mean to change that expectation: the look-alike photos still appear in every folder, but the photo that met another file appears in no folder, and only the late file stays in "all", under its own name.

The cause is probably that the engine writes the size copies separately from the byte copy of the full-size file and never removes them when the photo as a whole fails. Writing the full-size copy first would not be enough by itself. A size copy written after it can still fail, and a byte copy can fail after the size copies have already gone in. The real fix is to undo whatever copies a failed photo managed to write, and to treat only the full-size copy as the sign that a photo is present. The second point matters for picking. A leftover size copy from an older run must not make the picker ask about replacing.

For a test of the full-share case I want the size copies to fit but the full-size copy not to fit. I use a 4m tmpfs mounted over the share. Each source photo gets twelve comment segments of 65533 bytes inserted after the JPEG start marker. That adds roughly 768 KiB that the byte copy carries but a re-encoded size copy does not. I then fill the share with a 384 KiB-sized fill call before starting. The test skips without root, and it clears STUDIO_LOCAL_SHARES so that only real mounts count as shares.

The test should pin down several things. The summary must start with the order line showing 总数:3, 成功:0 and 失败:3, and must mention "No space left on device" three times. All four tag folders must be empty, hidden files included, so that temporary or partial files count as leftovers too. No savepicpath request may reach the service. Next, I plant a stray "left over" file at 90/L0.jpg and pick the same photos again. Exactly one box should come up, the one saying 成功 and 已选择 3, and there should be no replace question. Finally I remove the filler and start again. That run should report 全部导完 with 成功:3, every folder should hold exactly L0.jpg, L1.jpg and L2.jpg, and 90/L0.jpg should load as a real image, which shows the leftover was replaced.

Edge cases to keep in mind: a photo whose full-size copy fits but whose size copy then runs out of room has to roll back the full-size copy as well. Cleanup must not remove a file in "all" that belongs to someone else. In the late-file case that file stays under its own name, and the test expects exactly that. Cleanup should also not report an extra error that replaces the original cause, since the summary text depends on "No space left on device" surviving.

Besides the engine change, the import manager's own tests probably need a look so that a failed photo leaves no copy in any tag folder. I also need to check that the pick-time duplicate check looks only at the full-size folder.